The download tests can compare a recorded file's streams with its source, but not its length. To check that a file recorded from any kind of link (a DASH or HLS manifest, or a plain file) keeps the full length of its source, even after a pause and resume, tests need to read that length.

The media helper header already has streamsOf and kindsOf, which ask ffprobe about a path's streams. Nothing in it reports duration. The new test walks DASH, a single file and HLS, and wants each recorded file to match its source in length. The source may be a served link to a manifest rather than a local file, so the length has to come from ffprobe reading that link. Decoding frames would be slower and would add nothing here.

I'll run ffprobe with -show_format and JSON output, passing "--" before the path, and read format.duration. ffprobe gives that value as a string, so it has to be converted with toString and then toDouble. If ffprobe fails, or gives no format or no duration, the empty JSON chain yields 0, and callers treat that as "no length". The wait is capped at 30 s so a stuck probe cannot hang a test. Tests should compare recorded and source durations within a tolerance.